The start dialog hard-codes its own lists of increments, headings and maximum steerings as literal strings. The command-line simulator keeps a separate copy of the heading and steering degrees, and the window size and start x are also written out as numbers in several places. When a choice or a size changes in one place, the others can drift apart without anyone noticing. The dialog, the simulator and the main window should all take these values from one shared definition.

Today the dialog builds its three combo boxes from string literals. CIncrement gets "5" to "20", COrientation gets "-90°" through "90°" in steps of 15, and CBraquageMaxi gets "15°" to "60°". Increments already exists in the shared header as an integer array, but the dialog ignores it. The simulator has its own kDegresOrientation and kDegresBraquage, plus kLargeur, kHauteur and kDepartX, and the main window writes 600 and 300 directly. Index k in these lists selects AnglesOrientation[k] or AnglesBraquage[k], so nothing checks that the labels and the angle tables line up. I'll move the degree arrays and the zone dimensions into the shared header, next to Increments and the angle tables, and have every consumer use them.

For the dialog, I'll make Liste a template over the array size that takes the integers and an optional unit suffix. It will format each entry with QString::number, add the suffix, and leave nothing selected as before. I prefer this to keeping a QStringList and converting at each call site, because the dialog then can't hold a label the simulator doesn't accept. The heading and steering lists get the "°" suffix, and the increment list gets none, matching the old text. That matters if other code parses the selected text back, which still needs a look. A test should check that each list's items and count match the shared arrays and that the current index starts at -1.